Pickling many of these extension objects is slower than it needs to be, because every reduce looks up the class's restore hook again by name. Reduce should stay cheap when large collections are pickled, with the pickled form and round-trips unchanged.

Right now `reduce_to_state` encodes the payload without the GIL and wraps the state in a bytes object. On every call it then runs `PyObject_GetAttrString` on `Py_TYPE(self)` for `_from_state`, builds the `(restore, (bytes,))` tuple and drops the lookup reference. That name lookup and its refcount traffic are paid once per object, which adds up when large containers are pickled. I plan to bind `_from_state` once into a function-local static and reuse it. The reference is kept for the life of the process on purpose, since the module is initialised only once.

If the lookup fails, the static stays null, the error propagates, and the next call retries. Because the function is a template on `Encode`, each instantiation gets its own static. Whether that means one per class still needs a look.

I would rather use a static than store the hook in module state or a type slot, because those need more plumbing for little gain. One thing to check is subclassing. If a Python subclass can reach this path, a static could return a `_from_state` bound to a different class. I need to confirm the types are not subclassable, or that this does no harm.

Tests should pickle and unpickle repeatedly across every type that uses this helper. They should check that the reduce tuple still has the form `(restore, (bytes,))` and that repeated reduces do not leak or change references.